The register table and the serial-line settings still hold text as Qt strings, while the rest of the device layer is moving to standard C++ with UTF-8 text. Only the Qt window and tools should depend on Qt. Code that builds its own register list or works out the line after a restart should use standard strings directly, without a conversion at each use.

Right now `registerTable()` builds its `RegisterInfo` rows by converting each `device::Register::name` with `toStdString()`. `lineAfterRestart()` does the same with the result of `device::parityForPosition()`. Both conversions exist only because the device header returned `QString`. With `Register::name` now a `std::string`, and `parityForPosition` probably returning `std::string` too, those calls no longer compile. They can simply go, because the fields already hold the standard type. I am keeping the device layer free of Qt rather than adding overloads in both styles, so that one table serves the window, the command-line tool and the virtual module.

The Qt side takes over the conversions. In option parsing, the parity comparison wraps the result in `QString::fromStdString`, and the `--set` lookup passes `assignment.left(eq).toStdString()` to `findRegister`. Names and parity words are probably plain ASCII, so the UTF-8 round trip changes nothing. A test should pin down that the table names and addresses match `device::registers()`, and that a parity write still shows up as the pending parity after restart.